GLWindow has two separate code paths that each draw a frame. The window's own loop calls renderFrame and then present, while hosts call a separate routine that does the same steps with an optional capture wedged in. Offline rendering will need a third variant. Tests that want an own window on a scripted surface can only get one by swapping a global factory and cleaning up by hand. I want a single frame routine that serves the loop, hosts and offline rendering, with capture optional, and I want an own window to be able to take its surface directly.

Right now runLoop calls player_->renderFrame and then present(width_, height_, showTime), and present is just drawBadge followed by swapAndLetterbox. driveFrame(bool) repeats those steps itself, checks contextReady_ first, and calls captureFrame between the badge and the swap when its flag is set. So the frame sequence exists twice, and capture is fixed to captureFrame. I will fold all of it into present. It will take an optional std::function<int()> and call it after drawBadge and before swapAndLetterbox, because that is the finished picture, badge included. It returns the callable's result, or 0 when there is none. drawFrame(capture) replaces driveFrame. It keeps the -1 return before the context is ready, renders at width_/height_, and hands off to present. runLoop then just calls drawFrame(). A callable fits better than a bool because offline rendering can pass its own grab, while a recorder caller passes a lambda around captureFrame. The default argument keeps plain calls short. The header needs to include <functional>.

For the surface, I am adding a second constructor that takes a std::unique_ptr<PlatformSurface> for an own, not yet initialised window. openWindow creates the live surface (createLiveSurface) only when ownSurface_ is still empty. The destructor already kills the window when it is not a host window and its surface is initialised or has a window or context, so ownership is handled. The scripted-surface test then drops its factory swap and the handedOver bookkeeping.

Every caller of driveFrame has to move over: the letterbox and badge tests, the recorder test, the benchmark and the host test. In the recorder test, the lambda must return captureFrame's 0 so the ASSERT_EQ still holds. The tests should pin down a few things. drawFrame returns -1 before openWindow. The recorded frames include the badge and match what gets drawn. A surface handed to the constructor is the one openWindow initialises and logs against, and is not replaced by a live one.